While a tree list cell is being edited, keys pressed in the in-place editor should act as tree list keys. Escape, Enter, Tab, Insert, Up/Down and Page Up/Page Down should close the editor the way they do on the list itself, so Escape leaves the focus on the same row and Up moves to the row above. Focus should then return to the tree list and the cell should be drawn again.

Today TCustomcvTreeList does not override EditorKeyDown, so every key pressed in the in-place editor goes to the TCustomcvContainer version. That version probably does not know the tree list's row and editing rules. The tree list's KeyDown already handles Escape, the row keys and the rest, but keys typed into the open editor never reach it. I will override EditorKeyDown on the tree list. It sends VK_TAB, VK_RETURN, VK_ESCAPE, VK_PRIOR, VK_NEXT, VK_UP, VK_DOWN and VK_INSERT to KeyDown and returns. Every other key still goes to the container. Left, Right, Home, End and character keys must stay with the editor for caret movement and typing. I am not moving the key set into the container or the editor class, because it depends on the tree list's row navigation. I will also declare the override in the header with a comment naming the keys it hands on.

The test should use the real key path. It sends keys with SendQtKey rather than calling methods. It focuses node B in column 1 and presses F2, then checks that State() is 2. It also samples a pixel near the cell's right edge and expects the editor's face to cover the highlight there. Next it sends the key to the editor's handle. For both Escape and Up it checks that State() returns to 0, that focus lands on the expected node, and that GetFocus() is the tree's handle. For Escape it also checks that the pixel matches the highlight again.